A sign-out that can't write its list in the state folder falls back to the runtime folder, but that folder is found only through XDG_RUNTIME_DIR. A start without the variable (through `su -` or a service manager) or with it pointing elsewhere never looks there, so it can sign in by itself from a keyring entry the person signed out of. The runtime list should live where every start of the user looks. When that cannot be had, no sign-out should count on it, and the reason should be reported. Damaged lists met while merging should also fail closed.

Today the runtime list's path comes straight from XDG_RUNTIME_DIR. If the variable is set and absolute, the list goes under it, and otherwise there is no runtime list. That ties the list to one process's environment rather than to the user. A later start with the variable unset finds nothing. So does a start whose variable names another folder. A sign-out that leaned on the runtime list because the state folder was full then protects nothing for that start, and the keyring entry is taken up again.

The fix is to pick the folder the way any start of the user would find it. That folder is the session's folder, <base>/<uid>. I want to accept it only when it is a real directory, not a symlink or a file, owned by this uid and with mode exactly 0700. I'll check it by opening with O_NOFOLLOW and O_DIRECTORY and then fstat on the descriptor, so the checks apply to what was opened. When it passes, it wins whatever the variable says. The variable is then only a fallback. If it is absolute, its folder is still used, but marked as a folder not every start finds, with a reason attached. If it is unset or relative, there is no folder at all. I considered trusting the variable whenever it is set. That is the behaviour that breaks, so the session folder has to come first.

The result needs to carry three things: the folder, whether every start finds it, and a reason when not. The sign-out steps need to know whether they may rely on the runtime listing. The credentials' useRuntimeList will probably take that flag. A sign-out into a folder only this environment would look in should take no listing, and should tell the person the next start may sign in by itself. The default runtime list has to remember the flag beside the list. The base should be overridable through ORVANE_USER_RUNTIME_BASE, defaulting to /run/user, so tests can build a scratch base. The interleaving and sign-out-step tests need a look too; they will probably vary the variable across instances.

Edge cases worth pinning down are these. The variable can name the session folder by another spelling, such as base/./uid, and should still yield the canonical session path. A relative value behaves as unset. The session folder can be missing, open to others (0755), a link to another folder, or a file; each of these with the variable unset gives no folder. With the variable set to another folder, each gives that folder, not found by every start. A correct session folder beats a variable naming elsewhere. There is also a folder whose owner is not the uid asked about. I can test that by creating base/(uid+1) myself and asking for uid+1. The reason should then mention "another user". Across all cases, the reason is empty exactly when every start finds the folder.

On the merging side, the existing test covers lists cut at 0 bytes, inside the header, and at the header's end. A torn write can also leave zero bytes in place of a line, junk from the first byte, or a header cut short with other bytes after it. Each must still list everything and fail closed. The console may describe these as "damaged" rather than "cut short", so the check should accept either word. That the parser reports such bytes under that wording is what I expect, and it still needs confirming.

The new test drives runtimeFolderFor directly with a scratch base and the real euid. It rebuilds the base folder for each case and compares the folder, the flag, and whether the reason is empty.